On a loaded machine, the direct-upload tests sometimes fail. They read the simulated radio's state right after the job finishes, but the radio runs on its own thread and may not have taken every byte yet. The tests should check memory and counters only once the radio has heard everything the job sent.

Right now these tests call radio_->Snapshot() as soon as Run() returns. The radio consumes the port's bytes on its own thread, so on a busy machine the snapshot can come before the last words or checksums are counted. Fields such as word_attempts, verdicts_accepted or memory.space then read low. SettledCounters already waits for the count to stop moving. That is not enough, because a stalled thread can look settled before it has started the tail. So it should first wait until the radio's bytes_received reaches the number of bytes the port wrote since the radio started (BytesWritten() minus written_before_radio_), with a generous timeout, and only then run the existing stillness loop.

The snapshot tests need the same guarantee. Rather than repeat the wait in each test, I'll add a SettledSnapshot() helper that settles the counters and then takes the snapshot. Every snapshot read after Run() switches to it, in this file and in the sibling test files. The related timing bounds elsewhere also need loosening for slow machines.